The main-window wiring tests reach menu commands by calling `trigger()` on a `QAction` directly. That skips everything a pharmacist actually does: the window is never shown or made active, and no menu is opened and clicked. A test can pass even when the command cannot be reached from the visible menu, or when it only works because activation was never exercised. The tests for opening dialogs from the menu and for Log Off should instead drive each command the way a user would, from the shown, active window's menu.

Today these tests get an action with `window->action(name)` and call `trigger()` on it. `MenuEntriesOpenTheirDialogs` first does `ASSERT_NE` on the action pointer, then triggers it. The three Log Off tests call `window->action("mnuLogOff")->trigger()`. None of them shows the window, so whatever depends on the window being visible and active is never exercised. Neighbouring suites are moving to `showWindowForInput()` followed by `testsupport::clickMenuCommand(window->action(...))`. I want this file to match them, so a missing, disabled or hidden menu entry fails the way a real user would hit it.

For the menu-to-dialog table, I call `showWindowForInput()` once after `load()` and click each entry with `clickMenuCommand`. I'm dropping the explicit null check, on the assumption that `clickMenuCommand` reports a null action itself. That still needs a look before I rely on it. The `ModalDriver` and `UnexpectedModals` checks per case stay as they are.

The Log Off tests follow a different sequence. A lock screen is scripted, the user signs in again, and one test ends with the program exiting and the window hidden. I don't know whether the fixture's `showWindowForInput()` suits these tests as well as the others. So I'm writing a small local helper, `logOffFromTheMenu`, which takes the `frmPharma`. It calls `show()`, makes the window active through `testsupport::activate`, and clicks `mnuLogOff`. That keeps the three call sites to one line each and makes the user-level intent obvious.

Edge cases matter here. After a real click, activation may fire extra behaviour when the window regains focus, such as a shift prompt. The existing `UnexpectedModals none` and its "no shift asked again" expectation should catch a regression there. The exit test must still see `window->isVisible()` false after showing the window ourselves, which now proves that the lock screen's Exit really hides it. The tests should still pin down the acting user (`gEmployeeCode` becoming PH002), that the lock screen appears exactly once, and that no unscripted modal appears.